The generated sample database has collection runs whose rows carry no amount actually collected and no mandate. Recreating a SEPA file for an archived run now expects each run row to give its collected amount, mandate ID, signing date and member number. Without these, that path cannot work against the sample data. The archived sum also ignores the collection interval, so it does not match what a real run would have taken. Each run row should state its collected amount (interval times contribution, plus any fee) and the mandate it ran under, and the run's sum should equal those amounts.

Today the loop over members in each run adds m.betrag plus the fee to summe. The fee counts only when m.gebuehr is positive and m.id % 5 is zero. The interval never comes in. The row written to tblDaten ends its column list at Stufe, so there is no field that says what the row collected. Nothing writes a mandate reference or signing date to the row either. The comment I want to set down is that the file collected the interval's contributions and the archive states the file's sum. So summe, which probably feeds the archive row, should be built from the same figure a file would carry.

Re-creating a file now reads EinzugsBetrag, MandatsID, AusgestelltAm, BIC, Kontoinhaber, IBAN, SepaZweck and MitgliederID from qryprmSEPAErneutErstellen. It throws if any of them is missing. The query contract in TestAbfragen now lists MitgliederID as well. New files compute the amount as Intervall times Mitgliedsbetrag plus the fee while the first collection is open. So I compute einzug as core::Betrag::ausEuro(m.betrag).mal(m.intervall) plus the fee and add that to summe. I also write einzug.euro() into a new EinzugsBetrag column. I keep the fee decision as it stands, but pull it into its own value so both the plain betrag and einzug use it. The return fields keep using betrag. I am not reworking the dunning part in this change.

For the mandate, I could push MandatsID and AusgestelltAm through the row builder as two more columns. The member struct used here may not carry them, though, while Mitgliederstamm does. A single UPDATE on tblDaten after the runs sets both fields by correlated subqueries on MitgliederID. That keeps each run row tied to the member's current mandate without widening the in-memory model. I still need to check that tblDaten has MandatsID and AusgestelltAm columns and that the query picks them from there, not from the member table.

Edge cases: a member with an interval of zero or less gets an einzug of just the fee. That mirrors how the new-file path computes the amount; there, the missing interval is flagged as a defect. Members without a mandate get NULLs from the subquery. The query must tolerate that, or the sample data should avoid it. The UPDATE runs over the whole table, not only the rows of these two runs. That is fine only if nothing else in tblDaten should keep a different mandate, which I should confirm.

A test should pin down the round trip. Recreating the file for an archived run should give a control sum equal to the archived summe. Each transaction should have the row's EinzugsBetrag, a non-empty mandate reference and a signing date. The query contract with MitgliederID should keep holding against this sample data.